Exercise descriptions for load-flow tasks can only be computed with Gauss-Seidel and a relaxation parameter r. For large grids, such as a national grid, Gauss-Seidel may fail to converge. Such a grid then cannot be turned into an exercise, and its trial run is slow. A description should be able to ask for Newton-Raphson instead, which needs no r. The exercise text should tell the student to use the batch mode with --metoda newton. Grids with very many nodes should not get scheme or data pictures drawn, since their bars and labels would be unreadable at the picture size.

At present the description header in this file knows three load-flow keywords: bilansujacy, epsilon and r. The trial run needs all three, and it always runs the Gauss-Seidel iteration the window uses. The batch tool and the load-flow core are gaining a Newton-Raphson method, capped at 50 iterations against 1000 sweeps. The description format needs a matching way to choose it, and Newton does not need r.

I plan to add a "metoda gauss-seidel|newton" keyword that belongs to load-flow exercises only, like the other three, and document it in the header comment. The parsed value lives in OpisUkladu as a Metoda enum that defaults to GaussSeidel, so existing descriptions behave as before. I prefer an enum to an optional string because there are exactly two methods and the default is meaningful. In Przelicz, r stays required only when the method is not Newton. TekstZadania should add a line naming Newton-Raphson and the batch command. The parser still needs checks: reject unknown method names, reject metoda in short-circuit exercises, and decide whether r together with newton is an error or simply ignored.

For big grids I also add kMaksWezlowRysunku = 100: above that many nodes no scheme or data picture is drawn at 1000 × 700. The rated-voltage lookup scans the tables once per node, so a large grid costs N times the line count; I build one map in a single pass instead. Tests should cover parsing both method values, rejecting a bad one, Newton needing no r, and the batch JSON reporting the method and giving matching voltages for both methods.